In the poster's event panels, the entries (each an event name with its age underneath) sit too close together and run into one another. The gap between entries should be larger so each event reads as its own unit. The panel must still fit all entries.

layoutPoster sizes each event panel in one pass and places the labels in a second. In the sizing pass, each entry adds its name height, its age height and one metrics.pad to panelHeight. In the placement pass, the cursor moves to age.bottom() plus one metrics.pad. That single pad is the only gap between one entry's age line and the next entry's name, so entries blur together. I want to double that gap to 2 * metrics.pad. Both passes have to change together. If only the placement grows, the last entries spill out of the panel. If only the sizing grows, empty space is left at the bottom.

I'm keeping the outer padding, the panelWidth += 2 * metrics.pad and panelHeight += 2 * metrics.pad after the loop, as it is. The spacing between name and age also stays, since place() still anchors the age at name.bottomLeft(). A test should check that the gap between consecutive entries equals 2 * metrics.pad. It should also check that the last label still falls inside the computed panel height, one entry or many.